The sweeper benchmark still locks the org audiences mutex with a standard-library lock guard. The project's mutex is moving to its own wrapper type, so that line no longer fits, or may no longer build. The benchmarks should lock shared tables in the same way as the rest of the code.

In BM_SweeperPass, each iteration builds a test::SensingReceiver. It then sets pending_limit on node.tables->sensing.org_audiences to 2 * kRemovals while holding `mu`, so that compaction stays out of the way. Today that hold uses std::lock_guard. The `mu` field is probably becoming a wire mutex type, or the project wants every lock to go through the wire wrapper, likely for thread-safety annotations. Other benchmarks get the same treatment: the storm benchmark's send_epoch now uses wire::MutexLock on AnnounceSendState::mu and no longer includes <mutex>.

I take wire::MutexLock, scoped the same way, and include wire/src/mutex.hpp. The brace scope stays, so the lock is released before the runtime starts. Keeping std::lock_guard would only work if the wrapper exposed lock and unlock as a standard lockable, and that goes against the aim of one consistent idiom. No new test is needed. The benchmark has to build and run unchanged, with pending_limit set under the lock. I should still check whether this file uses <mutex> anywhere else before dropping that include.